The `l` listing command still drives the old reader, which is configured through public fields and lambda callbacks. The archive check code and the reader tests no longer use that style, so the listing command falls out of step. It should move to the current reading interface and keep its behaviour. With `-r` it still salvages entries from an archive that has no directory. An archive missing its end record still reports "Incomplete Zip File" instead of showing up as empty.

RunList currently builds a ZipReader with these settings. It sets SortMode to ByNone. With -r it sets IncompleteZipMode to AssumeBad. It assigns an empty OnInCompleteZip lambda, because having any handler at all makes the reader pass the incomplete-zip error on. The replacement splits things differently. Settings go into zip::DirectoryOptions, and callbacks go through a zip::ArchiveObserver. That observer's OnIncompleteZip returns a bool, so "pass it on" has to be said explicitly by returning true, not by merely installing a handler. The check code does the same thing in its observer, so I'll mirror it with a small local PassIncomplete class rather than invent another mechanism.

The repair flag maps directly onto options.incompleteZipMode. I'm dropping the explicit ByNone sort. Before that, I need to confirm that DirectoryOptions' default sortMode keeps archive order; otherwise the listing order silently changes. SetZipName and ReadDirectory keep the same names, so the try block can stay. A test should pin three things: a listing of an archive lacking its end record still errors with "Incomplete Zip File", `-r` still lists salvaged entries, and the entry order matches archive order.